The DALI short-address limit (63, address byte 0x7E) is defined separately in several source files, each under its own name. One definition of that limit should serve the whole project, so the copies cannot drift apart and the address-byte encoding is documented once.

Today the same fact appears in several places. The energy-reporting code has its own DALI_ADDR_SHORT_LAST of 0x7E. The main window keeps SHORT_ADDRESS_LAST = 63 and an ADDRESS_SHORT_MASK of 0x7E. The FEIG NFC code has LAST_SHORT_ADDRESS = 63 and a hard-coded LAST_STEPPED_ADDRESS of 62. The shared DALI header already holds DALI_ADDR_BROADCAST, so that is where the limit belongs. I will define the short-address number once and derive the address-byte limit from it as 2n. I will also note in a comment that bit 0 is the selector and the encoder sets it. That way the 63-to-0x7E relationship is written down instead of repeated as two magic numbers.

Callers then need updating. The energy file drops its local constant. The main window uses the shared number and drops the mask: after parseAddressNumber bounds n to 63, 2*n never exceeds 0x7E. The NFC stepping derives its 62 as the limit minus one and includes the header. I should check that nothing else still defines a clashing DALI_ADDR_SHORT_LAST. A test should pin down that short address 63 encodes to 0x7E, that 64 is rejected, and that nextShortAddress wraps to 0xFF after 63.